The error messages that the object-list code produces are fixed English strings, so they cannot be translated. These are the messages about a list with no end marker, an unknown ROM version, a level pointer outside its bank, too many objects, and objects that are off the level, off the 8-pixel grid, have a bad type, or cannot be stored. The rest of the editor and the command-line tool are being made translatable. These messages reach users through the editor and the tool, so they should be translatable too, grouped under one translation context. Their wording, and the values filled into them, stay the same.

Every user-facing message in this file is now built with QStringLiteral, most then filled with .arg(). The helper where() builds the "object %1 (x %2, y %3, type 0x%4)" prefix. ObjectListProblem appends a suffix to that prefix for each check: outside the level, not on the 8-pixel grid, type outside 0-127, and the 0x78-0x7F in the last screen case. ReadObjectListAt, tableOf and ObjectListOffset throw ObjectListError with a Kind and a text. None of these texts passes through Qt's translation machinery, so lupdate never extracts them and a loaded translator can never replace them.

The other modules are moving to QCoreApplication::translate. Patch uses the context "Patch", IpsPatch uses "IpsPatch", and the tool commands use "zantor-tool". This is plain code, not a QObject, so tr() is not available. The static QCoreApplication::translate with an explicit context is the obvious fit, and it matches what the rest of the project is doing. I'll use "ObjectList" as the context, one per module, the same way the sibling files do. I need to include QCoreApplication here.

I keep the message text exactly as it is. That way existing behaviour without a translator is identical, and any tests that compare message text still pass. The placeholders stay as %1…%4 and the .arg() chains stay in the same order, so a translator can reorder them if needed. Multi-line literals that rely on adjacent-string concatenation remain a single source string for lupdate, which concatenates them too. The Kind values are untouched, so callers that branch on kind are unaffected.

There is one awkward spot. ObjectListProblem concatenates the translated where() prefix with a translated suffix, and each suffix starts with a leading space. A translator sees fragments, not whole sentences, and some languages would want a different order. Rewriting each check as a full sentence with the object fields as arguments would be cleaner for translators, but it would change the structure and the message set. For now I'll keep the split and note it as a possible follow-up. The translation entries should probably carry the leading spaces as they are.

Translation only happens if a translator is installed before these strings are built. The messages are created at throw or check time, not at static initialisation, so a translator loaded at startup covers them. I should still check where the editor and the tool install their translators, and whether the project's translation sources list this file so lupdate picks up the "ObjectList" context. The .ts files will probably need regenerating.

For tests, with no translator installed the texts must equal the current English strings exactly. That covers the no-end message with its hex offset and bank, the unknown-version message, the pointer-outside-bank message with level, offset, address and bank, and each ObjectListProblem case including the where() prefix. Checking that the Kind values are unchanged is also worthwhile. A test could also install a small QTranslator with an "ObjectList" entry and confirm that a message comes out translated with its arguments still filled in correctly.